When listing every form ordered by meseta, some forms still show a plan of few feedings that costs far more meseta than necessary. This happens when the only plan found for a form came from the first-found plan, or only from a search ranked by fewest feedings. The follow-up cheap search meant to fix such forms either skips them or shares one narrow beam among several forms and loses some of them. Every form in that listing should get the cheapest plan the search can reasonably find, because the listing promises each form's cheapest plan.

Today `planForGoal` runs the goal's own beam searches and records only whether any of them found a plan, in the bool `beamsFound`. It then calls `searchMissedForms`. That function takes `missedFirst = formsMissed(...)` before its extra searches. For the listing it runs a search of the shortest plan's kind and then one of the cheapest plan's kind over the forms still missing, and it tracks which forms the cheapest-kind search was steered to in `steeredCheapest`. At the end it computes `reachedByShortestOnly` as the forms missed at the start, no longer missed, and not steered cheapest. It gives all of them one cheapest-kind search together at `width / 2`.

That final step has two gaps. First, a form whose only plan is the first-found plan never counts as missed, so it is not in `missedFirst` and never gets the cheapest-kind search, even though that plan was found with no regard for meseta. Second, one search steered to several forms at once shares its narrow width among them, so some forms that a search aimed at them alone would reach are lost.

What the final step really needs to know is which forms a search of the cheapest plan's kind has already reached. The goal's own beams count here: in the listing by meseta the goal is `kCheapest`, so those beams are of the cheapest kind. To know them I replace the bool with a `FormSet beamsReached`, filled in `planForGoal` by setting `formBit(plan->reached.type)` for each plan a beam returns. The early return for the any-form case becomes `beamsReached != 0`, which means the same as before. `missedFirst` is no longer needed. The forms to treat are then those not missed now, those `formsOpenFrom(request, start)` (probably the forms that can be reached at all from the start state), and not in `beamsReached | steeredCheapest`. That catches forms reached only by the first-found plan and forms reached only by the shortest-kind search, with one rule for both.

Instead of one shared search, I loop over every `MagType` and steer a cheapest-kind search to each such form alone, still at `width / 2`. I could widen the single joint search, but its cost would grow with the total width and it would still favour the easiest forms. Separate narrow searches each spend their whole width on one target. The number of these searches is bounded by `kMagTypeCount`, and usually only a few forms qualify, so the extra cost stays modest. That matches the small rise in simulated feedings I expect. `offer` keeps the better plan, so a form can only get cheaper, never dearer.

This still applies only when `listing && options.goal == Goal::kCheapest`. Listings by fewest feedings, single-form requests and the any-form case keep their current paths. A form that the goal's beams already reached is left alone, because its plan already came from a cheapest-kind ranking. The comment above the function and the one before the final step must describe the new rule: each form reached only by the first-found plan or the shortest-kind search gets its own search.

A test should use a listing by meseta where some form is reached only through the first-found plan, or only by the shortest-kind search. It should check that this form's listed plan costs no more than before and, where possible, strictly less, as in the Skyly Ramar example. It should also check that no form listed before disappears, and that listings by fewest feedings and single-form results are unchanged.